On the delivery challan, loading lines from links a second time can silently change which link definition the challan is filed under. Say a challan is loaded under one definition and the user opens Load again and picks another definition. If they then close the selection, or press Done with nothing ticked, the challan still switches to the new definition. Its existing lines are then saved as drawn from the wrong bases. A load that takes no line should leave the challan under the definition its lines came by. It should keep its header references and stay linked and locked.

In frmDC164::LoadFromLink, agQDefId_ is set to the picked definition as soon as the pick returns, before the pending-line selection has even opened. On Close, ShowGrid is never called but agQDefId_ already holds the new value. On Done with nothing ticked, ShowGrid clears the grid, returns early because rows is empty, and leaves the header alone. Either way the earlier lines, or the empty challan that still carries the old header, end up under a definition they were never offered under. linkRowsLoaded_ is still true from the first load, so the caption and locks are reapplied. Nothing tells the user the definition moved. A save then writes the wrong AgQDefId.

The cause is that the definition is committed on pick rather than on hand-over. I'll keep the picked value aside in pickedAgQDefId_ and let the challan's definition change only when a ShowGrid actually takes lines. I could just move the assignment into ShowGrid behind a rows.empty() check. But ShowGrid also builds rows by hand, fetches header references through BaseHeaderRefs, and duplicates what showLines does. So I'll route it through FillChallanFromLinks instead. It works on a copy of challan() with the rows and the pending definition, and it probably owns the rule of when the definition, references and dcNo are taken. ShowGrid then only displays what comes back: any notice, the references via a new showReferences helper, the DC number, and the lines. It copies back agQDefId, and it records the result in an optional linkFill_. LoadFromLink resets linkFill_ around the selection and calls lockLinked only when the result says linked. lockLinked applies the result's caption and the individual locks for company, date and party. That replaces the fixed loop over four widgets.

showReferences also replaces the block of header assignments in ShowDocument, so stored and linked challans fill the same boxes the same way. The party check at the top of LoadFromLink moves to CheckLinkParty, whose refusal shows itself. The caption strings and the LinkRefs.h include probably become unused here once that logic lives in the shared code. I still need to confirm kChallanCaption and kChallanCaptionLinked are reachable from this file.

showLines gains a LinesFrom argument. Linked lines must show the quantity as the plain balance, not two decimals. The balance bounds the quantity, so a rounded-up text would make the line fail its own check. They also fill ColBalance and the two link-id columns and leave the package columns out. Document lines keep the two-decimal quantity and the package cells as before. The header needs the enum, the new members and the optional include.

Edge cases matter here. On Close, linkFill_ stays empty, so nothing is relocked and the earlier lock simply persists. Done with nothing ticked should drop the lines but keep the header, definition and link status. I'm relying on FillChallanFromLinks to report applied without linesTaken in that case. linkRowsLoaded_ and isLinkedDoc_ should only ever be raised here, never cleared, so I'll OR in linesTaken. A failing base-header lookup used to show a database error directly. That now has to come out as the result's notice, which I need to verify.

The test loads two lines under definition 1, then loads again under definition 2 with no rows, once for Done and once for Close. In both cases it should check the challan still reports agQDefId 1 with 0 or 2 lines and the matching grid row count. It should also check the linked status and caption, that TxtParty is still disabled, that the order number and customer survive, and that no prompts appear. Saving the Close case must store AgQDefId 1 in LnkTrn1. The fake selection needs a done flag so Close hands over nothing.